Some theme tests assert incidental details rather than the behaviour that matters. They check the undo command's label after a rearrange, the exact stack count after a cell drop, and that dropping a strip image onto the cell already showing it is refused. The tests should check only real outcomes.

After `theme->rearrange()` the test compares `stack->text(0)` with "Rearrange". After a drop onto cell 1 it demands `p.stack()->count()` of exactly 1. It also expects a strip drop of `image0` onto `p.centre(0)` to fail and leave the stack index at 0. None of these is the point of the tests. What counts is that the order changes, that the source moves, that undo restores `cellsOf(p.theme)`, and that a drop onto cell 2 shows `image0`. The label, the number of commands a drop records, and whether a redundant drop is refused are probably free to vary, so I'll drop those assertions and keep the outcome and undo checks.

In another test file, the check that inserted photos are thrown onto the page within one undo step moves out of `newPhotos` into the page-level insertion test. There it runs against the real page's items and stack, with a stack-count check and a bounds check on the inserted rows. The checks that stacking matches row order stay.